The key picture does not always show its samples properly. With sixteen styles, the usual column runs off the top of the page. On a short canvas, with every style the window can set, or with large ellipsoids wider than the canvas, samples end up cut off at the page edge or overlapping their neighbours. Every sample, with its outline and the lines drawn for it, should lie wholly on the page, in order from top to bottom and clear of the next one. This should hold in the window and in large exported pictures alike. The key's usual scale must stay as it is, and when the usual column already fits, its layout should not change.

The key lays its samples out in a fixed column at a scale of a tenth of the page height times 0.85. I can see that layout in what the tests expect: with four styles on a 256 by 600 page, sample z sits at x = 128 − 0.5·s and y = 300 + (12z/5 − 6.5)·s. That spacing and scale do not depend on how many styles there are or how big their ellipsoids are. So sixteen styles on a 515-high page already reach past the top, a 200-high page is far worse, and ellipsoids with an rms of 1.0 come out wider than a 256-wide canvas.

The fix is to make the layout respond to the page and the samples, so that every sample fits whole and none overlaps another. I will not touch m.scal1 to do it. Other views read that value after the key is drawn, and the test holds it at page height / 10 · 0.85. Any fitting has to happen in how the samples themselves are placed and sized. Wherever the usual column already shows everything, it stays exactly as it is. Pinning the four-style positions to half a pixel guards against shifting layouts that were fine.

To check this I need to know which pixels each sample covers. A sample is its polygon outline plus the lines drawn after it, up to the next polygon. Each line is widened by half the pen width, with the pen taken as at least one pixel. I will walk Recording::order and open a new box at each polygon. The polygon's points are unioned as tiny rects, since QRectF's union ignores empty rects. Each lines entry then grows the current box. Labels are left out of this, because the text's position is a separate question.

The new test runs several cases: sixteen styles on the usual page, sixteen on a short canvas, all 72 styles, two large ellipsoids, and a 3200 by 2400 export. It needs exactly one box per style, and each box must be contained in the page rect. Each box's top must be at or below the previous box's bottom, which pins both the order and the clearance. The style codes come from the k index (100·(k/36) + 10·colour + type), so every style is distinct, including past 36. I use render with a page size. If the fixture only offers the default size, it needs that overload, which still needs a look.

The sample that did not fit is probably no longer sent to the painter when it falls off the device. That is a separate concern from this test. DrawsEveryDistinctStyleEvenBeyondFifty is about counting styles, not about placement, so it should not depend on where the samples land. I will draw it on a RecordingDevice three pages high and translate the painter down one page height before calling key(m, g, page). That way anything drawn above or below the page is still recorded, and the test still sees 72 polygons and 72 texts.

Edge cases to watch are the wide-pen export, where the half-width padding matters, and the white-page case with no styles. That case must keep drawing only a single rect, and the fitting logic must not assume there is at least one sample. The box helper relies on a polygon coming before any lines. That holds for key output, but an empty key never reaches that code.